Several source files, including the drop-file parsing tests, do not match the project's automatic formatter configuration. Some lines run past the column limit: a few entries in the example table, struct member comments, and long test assertions. Other places are packed differently from how the formatter would lay them out, such as the table of hostile-text cases. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The files should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

In the drop-file test file, two entries in the `examples()` table are over the column limit: the remote and local DOOR.SYS `info(...)` calls, which end in 115200 and 38400. The `ControlBytesInTextBecomeQuestionMarks` test builds a `std::vector<Case>` of ten short brace initializers, one per line. The formatter's bin-packing packs these two to a line, with aligned spacing. No behaviour is involved. The only problem is that the source disagrees with what clang-format emits, so any later edit that runs the formatter drags these lines along with it.

I will simply run the formatter and accept its output rather than hand-tuning layout. I could add `// clang-format off` guards around the case table to keep one case per line, which reads a little better. However, that leaves an exception that everyone has to remember. The packed form still keeps each case intact and readable, with the name/location flag next to its tweak. The example-table entries just wrap their last argument onto a continuation line. Nothing is reordered, so the DOOR.SYS expectations, node numbers, times, comm types, COM ports and speeds stay identical.

The same pass touches other files. It re-wraps the `DropInfo` member comments in the header. It drops the blank line between the gtest include and termios in the host test. It splits `kMenuReady`'s adjacent string literals onto their own lines, and wraps the long `door32_sys` file entries and the two BBS.TXT `EXPECT_NE` assertions. The adjacent-literal split must keep the same concatenated bytes, and the include regrouping must not change meaning, since termios has no ordering dependency on gtest. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter dry run now reports nothing.